Opening a text file by a DOS-style name such as "Q:\README.TXT" fails today, because the name is treated as a literal host path. Text files should open through the same drive mapping the rest of the emulated program uses. That way, programs that name files by drive letter can read them.

Right now open_file in the text-file module calls a local helper, open_host, which just does fopen(filename, "rb"). A comment marks it as temporary until the host layer's open_file is on main. That function now exists, but a DOS name with a drive letter and backslashes still reaches fopen unchanged and fails. The fatal "Cannot open" path then ends the program. The fix is to drop the helper and call host::open_file(filename, "rb") directly, which also means including host.h. The fstat and directory checks stay as they are.

A test should pin down a few things. First, a mapped drive letter resolves to a host directory. Second, an upper-case name finds a lower-case file; the host layer probably folds case, but that still needs a look. Third, get_filename keeps the DOS spelling the caller gave, and size and content come through. I'll map 'Q' to a scratch subdirectory, open "Q:\README.TXT" and check the size and first character. Then I'll clear the mapping so other tests aren't affected.